When a usage error prints, a password can still show in clear text. This happens when a "--" stands between --controller_password (given separately or as an empty "--controller_password=") and the password that follows it. The password must be masked in these cases too, like every other password placement.

On a CLI::ParseError, parseFinderArgs builds a set of secrets to mask in the error line. Today an argument counts as a secret only if the argument directly before it is kPasswordOption or kJoinedPassword. There is also a separate check for passwords given joined to the option and then typed again. A run such as "--controller_password -- pw" or "--controller_password= -- pw" slips through. CLI11 takes the "--" as the option's value, so pw becomes the unexpected argument and is printed as it was typed.

I'll pull the two-way comparison into a small isPasswordOption lambda over an index. That lets me also accept an argument whose predecessor is exactly "--" and whose argument two places back is a password option. The i > 1 guard keeps the index in range. I'm looking back only one "--", not skipping any number of them, to keep the masking narrow. The header comment needs updating to match. Tests should cover the separate option and the empty joined option, each followed by "--" and then the password.